A whole real past the integers' range, such as 22222222222222224, is written as bare digits. The parser reads those digits as an integer and refuses them as out of range, so the expression fails to read back. Such numbers should be written so they read back as the same real.

The expression writer prints a double through quor::functions::numberText, which gives the shortest text that reads back as the same double. For a whole value that text is bare digits. The parser takes bare digits as an integer and refuses them past the integers' range, so the round trip the header comment promises breaks for these values. I could add ".0" to every whole real. But inside the range the digits should stay as they are, since the nets written from them already have that form. So I add ".0" only when fabs(v) is above INT_MAX and the text has nothing but a minus sign and digits. Text with a point or an exponent is left alone.

Negative values are covered because of the fabs. The header comment also needs updating: only whole decimals inside the range read back as integers. A test should write 22222222222222224 and read it back as the same double, and it should check that a small whole real still prints without ".0".